The command-line tool can list, extract and create GRP group files, but it cannot change one that already exists. Adding a file, removing entries or renaming one means extracting everything and rebuilding the group by hand, and that loses any trailing bytes and the original entry order. I want `add` (with `--replace`), `delete` and `rename` commands that edit a group file in place. A failed or refused edit must leave the old file byte for byte as it was, with nothing left beside it. A bad or hostile group file must not be edited at all.

Today the CLI tests cover help, version, usage errors and the list, extract and create paths, including injected write failures during extract. Nothing edits an existing group file. The new commands carry the most risk of damaging user data, so I want the tests to pin down what each one does to the bytes on disk, both when it succeeds and when it fails.

The approach follows create. The new group file is written beside the old one as G.GRP.new and renamed into place only once it is complete. Writing in place would be simpler, but any failure partway through would corrupt the only copy. The help text also promises that unchanged entries are copied as they stand and that bytes after the last entry are kept. The tool has to check its whole input before it commits, so that a refusal such as a taken name, a missing name or a bad new name changes nothing. These refusals exit with the usage status or the bad-data status. I/O failures exit with status 4 and report that the group was not changed. The fault-to-exit mapping in ExitFor probably needs a usage case for taken and missing names, and that still needs a look.

I am adding a CliEditing fixture that builds G.GRP from the example entries and keeps its original bytes. It also writes a NEW.TXT filler file. ExpectUnchanged checks three things: the status and the reason text, that G.GRP is unchanged, and that the folder holds exactly G.GRP and NEW.TXT. That last check catches a leftover .new file.

The edge cases I want pinned down are these. `add --replace` keeps the entry's position, so the listed order stays GAME.CON, e1l9.map, NEW.TXT. Name matching is byte for byte, so deleting "game.con" refuses the whole command, even though "*.txt" matches. A later delete leaves exactly the standard image with one entry. Add followed by delete restores the original bytes. The rename refusals are a taken name, a missing name, a name longer than 12 characters and a device name such as AUX.CON. A delete pattern that matches nothing is refused, and a missing source file gives the I/O status. A group whose entry size at byte 44 claims more than the file holds, and a group with a "../EVIL" entry, must both stop add, delete and rename with the bad-data status before anything is written.

The failure cases use TFailingFileServices. In one, the source file vanishes between being measured and being copied. In another, it grows to 1001 bytes after being measured. The rest are a 500-byte write budget, a failed flush, a failed rename, and a refused create of G.GRP.new. Each case must give status 4, the specific reason, "; <group> was not changed", an untouched folder and zero open files. I keep the cases in a vector of std::function paired with the expected text, so this file needs the functional header.

In the usage-error table I am adding `add` with no files, `add --force`, `delete` with no names, `rename` with the wrong number of arguments and `extract --replace`. Beyond this file, the parser needs a Replace flag and the option has to be rejected on every command except add. The help text also needs the new commands, the editing guarantees and the wider meaning of exit status 2.